Case-insensitive substring search over Windows-1252 text is slower than it should be on large texts, especially for short keys, where skipping ahead by the key's length saves little. Searches should run faster and return exactly the same results, in any case mix.

The key currently folds itself and builds a Horspool skip table. Each raw byte maps through its folded form, so both cases share one table. The scan reads the byte under the key's last position, folds it, and runs matchesAt only when it equals the last folded byte; otherwise it jumps by the skip. For short keys, or text full of the key's own letters, those jumps are short, and every step is a data-dependent branch. A one-byte key already has its own path, a memchr for each raw case, and I leave that alone. I'd rather test sixteen positions at once. I load one block at the start positions and one block m − 1 further on. I compare them against the first and last characters in both raw cases, and call matchesAt only where both hit. That needs lastLower_ and lastOther_ beside the first pair, found the same way through a shared otherCase helper. This assumes a folded byte has at most one other raw form, which I should check against the fold table.

The block loop may run only while pos + m − 1 + 16 ≤ n, so the second load stays inside the text. The places left over after the last full block still need a plain per-position check. The skip table goes away. Tests should cover texts shorter than one block plus the key, matches that straddle block boundaries or sit at the very end, mixed-case first and last characters, caseless characters, and two-byte keys.